Two faults in the timber net sections. First, in a staggered layout, the set of holes that share a section depends on the actions. A small shear force turns the forces a fraction of a degree, a1 shrinks by a hair, and the neighbouring column 3.00 cm away drops out of the section. The print then reads "3.00 > 3.00". The set should follow from geometry alone, and the print should always agree with itself. Second, a split-ring or shear-plate connector should reduce each member's net area by what actually lies in that member. Today it does not.

Today `Calc_Timber_Section_Holes` gets the least spacings from `Calc_Least_Spacings` using `fp->min_alpha_1`, the smallest force-to-grain angle the actions produce. It halves a1 and then, column by column, takes every hole whose distance along the grain is within `half_a1 + tol`, where tol is 1e-6 cm. With a pure tension the angle is 0 and a1 is the user's 6.0 cm. With any shear the angle moves off 0, a1 drops to something like 59.99998 mm, and a neighbour lying exactly 30 mm away now fails the test. The net area changes with V. The print still shows both distances rounded to 3.00, so it claims one exceeds the other.

The root cause is that which holes share a section is a matter of geometry under EN 1995-1-1, 5.2(4), not of the load case. The a1 tables for every fastener (8.2 to 8.5, 8.7 to 8.9) grow with |cos alpha|, so alpha = 0 gives the largest a1. I call `Calc_Least_Spacings` with 0.0 instead of the minimum angle, and I keep `min_alpha_2` as it is. I could have widened the tolerance instead, but that only hides the dependence on loads and leaves a threshold the print cannot explain.

I also want the comparison to match what the page states. I add a small helper that formats a centimetre value with `Format_N` to two decimals and reads it back with strtod. I apply it to both half_a1 and each distance, and compare those printed values with a plain `>`. That way, whenever the print says "3.00 ≤ 3.00", the code has decided the same thing. The stored `h->half_a1` stays unrounded, because the writer formats it again.

The second need is connectors. A connector's net-section loss under 5.2(3) is h_e times d_c in every face that holds one, plus the bolt hole over the rest of the thickness. How many faces a member has depends on the connection kind:
- Side timbers: the middle member has two faces over b, and each side timber has one over t_s.
- Outer plates: only the timber has faces, two over b.
- Inner plates: the timber has two faces per plate, over b minus the plate thicknesses.
- Lap: one face over b/2.

I return nothing for the side member wherever there is none. I also return nothing if the face count comes out zero or negative, for example with a plate count of zero. Thicknesses go to mm because the catalogue values he and dc are in mm.

For dA I reuse `Calc_Vbm_Net_Section_Loss`, calling it once per face share (t/faces) and multiplying by faces, rather than writing a second formula that could drift from it. In `Calc_Net_Section_Values` the result, divided by 100 to give cm², replaces loss_mid and, for the side member, loss_side, before the rows are deducted. A struct for the result goes in the header. The print needs a new line listing h_e, d_c and d_L per member. The section-holes line grows the "bei alpha = 0" note and is split in two so it fits a line of the print list.

Tests should fix three things. First, for 2 × 8/24 side timbers on a 14/24 middle member, 12 mm dowels staggered in 3 rows with a1 = 6.0 cm, the areas must be A = 285.60 cm² and A_side = 163.20 cm² for V = 0, 1.02 and 5 kN alike. Second, both print lines must appear for all three V, including "3.00 cm ≤ 3.00 cm => 3 Löcher". Third, for connectors, a separate case should check the per-member deduction. The existing test's expected text also has to change to the two-line form.